The SQL worksheet needs an ODBC layer it does not have yet. Users want to run SQL text exactly as typed, including text containing '?' or ':name', and read every result set as text with real column headers. They need a long statement they can stop, rows affected for updates, and several results from one batch. They also want the ODBC catalogue listings (schemas, tables, views, columns, indexes, keys, procedures, data types and so on) with the driver's own columns. Today a failing read of a value just ends quietly with a partial text, so errors in results go unnoticed.

Today each catalogue helper opens its own `Statement` on the connection handle and reads every column as text through `readText`. That loop calls `SQLGetData` in chunks and appends them. On any failed return it simply breaks out of the loop, so the caller gets whatever was read so far, or nothing, and cannot tell that anything went wrong. That is acceptable for the narrow catalogue helpers, which pick out known columns. It is not acceptable for a worksheet that shows the user's own query results, where a truncated value must turn into an error message instead.

So I want the chunked read as a free function, `readValue`, that writes into an out-parameter and returns the `SQLRETURN`. It keeps the existing rules: a null text for SQL NULL, an empty non-null text for an empty value, and continuation when the indicator is `SQL_NO_TOTAL` or larger than the buffer room (1023 characters). `Statement::readText` then calls it and ignores the result, so the catalogue helpers keep working as they do now. The new cursor checks the result instead.

For running SQL I could go through `QSqlQuery`, but probably it would parse placeholders and would not give me a handle to cancel from another thread. A small `Cursor` class with its own statement handle on the driver's connection can do that. It runs text through `SQLExecDirectW`, caches the column count, and resets that cache on execute, `nextResult` and `close`. Its `check` counts `SQL_NO_DATA` as success, since an update touching no row returns that. `cancel` just calls `SQLCancel`, so the query thread can use it while the worker is blocked. `fetch` resizes the row and reports the first failing value read as an error. `headers` uses `SQLDescribeColW` with a fixed buffer and clamps the returned length, since a driver may report a longer name than fits.

The listings should show the driver's own result set, so I need `Statement::headers` and one dispatcher over the eleven kinds. Pattern arguments (schema and name for tables, views, columns, procedures and procedure columns) go through `escapePattern`, so names are taken literally. The other table-bound calls take identifiers, so their arguments stay as given. Schemas use the `SQL_ALL_SCHEMAS` trick with empty catalogue and table names. For foreign keys the given table is the foreign-key side. Special columns ask for `SQL_BEST_ROWID`.

A table-bound listing with an empty name is ambiguous for most drivers. In that case I walk `catalogTables` for type "TABLE" and append the rows of each table, taking the headers from the first. I stop at the first failure. If no table exists the headers would be empty, so I make one more call with a name no table has ("\u0001") just to learn the columns. Errors from `catalogTables` are passed through. A missing connection yields `noConnection()`.

The header needs the `Listing` enum, `CatalogueListing` and the `Cursor` declaration. The query thread and editor will build on them. Tests across the real data sources should pin down several things: NULL against empty cells, values longer than one buffer, headers of a table-bound listing on an empty schema, and several results from one batch. They should also cover rows affected, stopping a long statement from the other thread, and an error inside a fetched row surfacing as a message.